An UPDATE on a dBase table that has a memo or binary column always goes row by row, even when it only changes a plain column such as a number. That is slower, and it rewrites every memo of each changed row, dropping the memo's trailing blanks. Such an update should go as one statement when it neither sets nor reads a memo or binary column; testing one in the WHERE clause should not count. The stored result should match what sqlite3 stores for the same UPDATE. Updates that do set or read memos should keep failing at the offending row.

Today, for a dBase source, OpenUpdate walks every column that has a currentValue and is fetched. If any of them is binary, or text with a width below 1 or above 254, it sets single to false and the update goes row by row. So the mere presence of a memo or binary column among the fetched columns forces the row path, whether or not the update touches it. The row path writes each row whole and puts a memo back as it was read, without its trailing blanks. A memo such as 'blanks  ' in a row whose Amt alone changed comes back trimmed, and the one-statement path would have kept it.

The reason for the row path is real, though. A value the memo file refuses, or a long text read into a shorter column, fails at its own row there, while one statement would fail as a whole. So the test for going row by row should ask whether the update sets a long column, or reads one in a SET expression, rather than whether one is merely present. A column that only appears in the WHERE clause, or that the update never mentions, the statement can leave as stored.

I plan to keep the width and type test as a small isLong lambda and to loop only over columns for which Updates(c) holds. If the column being set is long, single goes false at once. Otherwise I parse its updateTo text with ParseWhole, keep the tree alive with TreeHolder, and visit every leaf. Leaves that do not start like a name are skipped, as are function nodes and the literals NULL, TRUE and FALSE. Each remaining name goes through TranslateColumnReference. If it resolves to a long column, the update goes row by row. If it does not resolve to a column of the table, I also go row by row, because a calculated column or a parameter may read a memo behind it. Doing that is cheaper than tracing such names and errs toward the path that already works. A parse failure returns its error code instead of guessing.

Edge cases I want to get right: a name that starts with a letter, an underscore, a bracket, a double quote, or a byte at 0x80 or above (for non-ASCII names). Interior tree nodes hold operators, not names, so only leaves count. A SET of Name = Bin must go row by row, just like Name = Note.

The test should compare the table as stored against an independent reference. I will have a Python script fill sqlite3 with the same rows, apply the same SET and WHERE, and print the result. Each case prints twice, once as stored and once with the memos of the changed rows right-trimmed, and dbfread dumps the real M.DBF. The rows cover a null memo, a short one, a 300-char one, one over 70000 chars, an empty one, Latin-1 umlauts, trailing blanks and CR/LF. Each case also runs a second time with a joined text added to the SET, which forces the row path. The expected outcome: a one-statement case on its plain run matches the kept output, and every other run matches the trimmed one. The confirmation box should still report the right row count.

Some differences between dBase and sqlite3 have to be mapped in the reference, not hidden. An empty memo counts as no memo, so Note = '' becomes NOTE = NULL for sqlite3, and Note Is Null becomes NOTE IS NULL OR NOTE = ''. Text fields are blank-padded, so the script right-trims NAME.